When a stress run is asked for (a count of copies, a time limit, or running until interrupted), the pretty and terse reports still treat every repetition like an ordinary case. They print a line per run, repeat the same failure message over and over, and give no totals. I want each stressed case summed up instead: how many runs, how many failed, the pass rate and timings. The first failure should be shown once in full, followed by counts of the later failures that matched it or differed from it. On a terminal, a live progress line should be shown, and the opening line should say how the run repeats. This keeps intermittent failures readable.

Today PrettyTerseReporter handles every CaseRecord the same way. It prints the name in case_started and writes a verdict line in case_finished. Failures pile up in the per-verdict vectors and come out in full at the end. RunInfo already carries `stress` and `copies`, and I am adding `stress_for` for the deadline, but the reporter ignores all of it. With nine copies of one case, that means nine lines and three identical failure messages. I want case_started to return early under stress, and case_finished to hand the record to a new stress_finished after echoing captured output. Interrupted records still go to interrupted_. Ignored and interrupted records are not counted as runs.

The totals live in a map keyed by the record's selection index, so the stress report comes out in selection order even with several threads. Each entry holds a RunStats from the new run_stats header, the first failing record, a count of later failures whose message and note match it, and a list of other messages with their counts. That list is capped at kDistinctMessages, with an `unlisted` tally past the cap, so memory stays bounded on an open-ended run. A flaky verdict counts as failed only when flaky_fails is set. The progress line is drawn at most every kProgressInterval, using the started_ and drawn_ timestamps, and I expect it only where progress is welcome. write_result keeps the final tally. Tests should check the header text ("each 9 times"), that the message appears once, the later-same/different counts, and that no per-run "ok" lines appear.